The test helpers carry indirection that doesn't earn its keep. There is a generic name-collecting template that only serves the picture and sound lists, and a tick helper with a single caller, playToTheLastTick. The asset-damage tests also include a "random bytes" case that adds little beyond the other spoilings. The test code should be simpler to read, with each step shown where it is used, and the tests should check the same behaviour as before.

Right now, TestAssets::pictures() and sounds() both go through namesOf, an anonymous-namespace template that takes any container plus a lambda. Each call needs its own lambda, and namesOf converts every name with QString::fromUtf8. For sounds, kSoundFiles is an array of const char*, so I can build the QStringList straight from std::begin/std::end. For pictures, a short immediately invoked lambda that appends file.name works. Neither case needs a shared template. The plan assumes implicit const char* to QString conversion, which is probably UTF-8 unless the project disables it, so I still need to confirm that ASCII casts are allowed before I drop fromUtf8.

tickToTheLastPrompt is called only from playToTheLastTick. I will fold its loop in there, keeping ticks 1 to 29, each scripting a draw for the action after the current one, and move its explanation into a short comment on the loop. That means removing the declaration and its comment from the TestGame header too, and checking that nothing else calls it.

In the spoiling helper I will drop the "random bytes" case from kPictureDamage, kSoundDamage and spoil(), and with it the QRandomGenerator include. I'm removing it rather than keeping it because its damage text is an empty string, so it pins down no reason in the game's message. The remaining kinds still cover truncated, empty and wrong-format files. The existing tests should pass unchanged, with the picture and sound lists in the same order as before.